The camera controller loads a saved shape template without checking the unit gradient directions stored for each model point. If a template file is damaged or edited so those directions are far longer than 1, for example scaled up 1e8 times, a match with it could score up to 1e8 times better than a perfect one, and the camera would report matches that mean nothing. Loading such a template must fail. A controller that holds no other template must then find nothing in a frame and show no match. Marking must not run on nonsense scores.

A template goes through a save and load round trip. Each model point in the file is a 48-byte record that includes a unit gradient direction. Its two doubles sit at offsets 32 and 40 in the record. The score is probably built from dot products with these directions, so the loader should trust a direction only if its length is at most 1. I expect the loader now accepts any finite value there. A direction of length 1e8 would then inflate the score by the same factor and pass any minimum-score threshold.

The refusal belongs where the file is read, in the shape model's file parser. It should not be a clamp at match time. If the parser returns null, every caller is covered, including the camera controller's LoadTemplate. The same check can also reject non-finite thresholds, angles, scales and gradients. Clamping scores during the search would hide the corrupt file and still give wrong poses. The check needs a small tolerance above 1, because directions written as doubles may come out slightly over unit length after rounding.

After a refused load, the controller must not end up holding a half-read template. A fresh controller holds none, so FindShapeModel should return zero matches and leave m_bMatch false. Whether an earlier template stays in place after a failed load is a separate case, and the missing-file test already covers it.

The test saves a real taught template and works out the offsets from the file itself rather than fixing them by hand, because the size of the taught box sets the size of the edge map. The offsets go in order:
- the 65-byte header comes first;
- then the box's edge map, sized from the box corners stored at bytes 4 to 16;
- then a 4-byte run count followed by 6-byte domain runs;
- then level 0, which holds the pose counts, 12 bytes of level header, and 16 bytes per pose.

The test multiplies every point's nx and ny by 1e8 and writes the file back. It then expects LoadTemplate to fail, the grab to succeed, a count of 0 (starting from -1, so an untouched count fails), and no match on the display.